Today one PNG options record packs flag bits and raw integers, and it serves both the extended PNG writer and the header-information query. That makes each call hard to read and easy to get wrong. The writer and the query should each take their own plain, typed options. The test of calls without a file name must keep passing against the new signatures.

The file under change is a test table that calls each codec entry point with a null file name and expects it to fail. Two of its calls use the old shared `PngInfo` record. `writePngEx` gets an empty one. `readPngInfo` gets a null pointer to it, and that pointer carried request bits on entry and results on return. The header now splits that record. The writer gets a `PngWriteOptions` made of optionals, two `ColourOrIndex` values, a comment mode and booleans. The query gets a separate request struct. So these two entries have to call the new signatures: a default-built `PngWriteOptions{}` for the writer, and a brace-initialised default request as the new second argument of `readPngInfo`.

I am keeping the test's meaning as it was. A null file name must still return false, whatever the options say. The remaining parameters of `readPngInfo` are probably the result pointer, the header buffer and its size, and they stay null or zero here. I still need to check that the call compiles against the final declaration in the header.